The download tool opens extra connections even for small files, and on a fast link setting up another connection costs more than it saves. Files under about a mebibyte should come whole over one connection. The existing range and connection tests must still exercise splitting on small files.

I am giving the engine a smallest part of one mebibyte, and that makes every test built on files of kilobytes stop splitting. Those tests check that range requests carry headers, cookies and proxies, so they would quietly test less. The tool already reads test-only settings through testSettingNumber; SWFDL_TEST_RETRY_WAIT_MS works this way. So SWFDL_TEST_SMALLEST_PART can lower the limit, and only a positive value counts. I am not shrinking the test files or adding a command-line flag, because the real limit should stay fixed for users.

In this helper header I need a reusable way to set that variable. The ScopedVariable class currently lives locally in the tool test file. I am moving it into tooltest so other suites can share it, and adding SplitsSmallFiles, a member holding the variable for a fixture's lifetime. Suites that use SetUpTestSuite can just call setenv. A new test should pin down the request counts when splitting is not lowered: one request for 256 KiB and for just under 2 MiB, and more for larger files.